The view, the simulation clock and the picture and effect exporters all call the Korvid library's global functions directly. Each caller has to remember to make the view's GL context current first, and the clock has to hold on to the view just for that. The grid can only be toggled, so callers read its state and flip it. This scatters context handling and toggle bookkeeping across the app. I want every drawing, settings and clock call to go through the document's scene, so that callers ask for the state they want and context handling lives in one place.

Right now CVantorView talks to the library through free functions. initializeGL fills a WindowData, passes it to objInitWin and reads back the field of view the library accepted. setSettings calls makeCurrent and then a run of objSetBBox, objShowLights, objSetAntiAliasPoints/Lines/Polys, objSetClearColor and objSetGlobalAmb. resizeGL, paintGL, fitClipPlanes, setFieldOfView, frame and navigationCentre do the same. Several of them call makeCurrent first. navigationCentre even const_casts itself to do that. The SimulationClock is built with a reference to the view only so that every clock call can make the view current before calling objPauseSimulation, objStepSimulation and the rest.

The underlying problem is that "which context, which library state" is left to every caller. The grid makes this worst. objOnGrid is a toggle, so setSettings compares the wanted state against objGetGrid and flips it. The effect exporter's showScene does the same dance, with a comment explaining it. Every such caller is a chance to get the context wrong or flip the grid the wrong way.

The document already owns a scene object with image and texture access. I extend it with a drawing section and a clock section, and the view reaches it through a new scene() accessor that returns m_doc.scene(). The drawing section covers startDrawing, resize, draw, setClipPlanes, setFieldOfView, bounds, setBoundingBox, grid/setGrid, the show* calls, setAntialias, setClearColour and setAmbient. The clock section covers paused, setSpeed, step, seek and the others. startDrawing returns the angle taken, so initializeGL keeps storing it in m_fieldOfView. setGrid takes the wanted state, so setSettings can call it unconditionally and showScene loses its toggle logic. The three antialias flags become one setAntialias call. It fires when any of them changed and passes all three from next, so an unchanged flag is sent its current value again. The SimulationClock is then constructed from document.scene() instead of *this and simply forwards to it. setFixedStep still normalises negatives to -1 before passing them on.

The alternative the existing code suggests is to keep the free functions and add a helper on the view that wraps makeCurrent. That would still leave the clock depending on the view, and the exporters reaching into globals. Putting this on the document's scene gives one owner. The view's makeCurrent calls in setSettings, setFieldOfView, frame and navigationCentre go away. That is only correct if the scene methods make the right context current themselves where the library needs it. I still have to check that in the scene's implementation, especially for bounds called from the const navigationCentre and for the clock calls made outside paintGL.

Other callers have to follow. The picture exporter's hideOtherModels and showModelsAgain take the scene and use modelCount, shown and setShown in place of objGetModelCount and objGetVisible/objSetVisible. The effect exporter resizes, hides, shows and sets the clear colour through view->scene(). The exporters still call view->makeCurrent and bind their FBO around the render, and that has to stay so that drawing goes into the FBO. The header gains scene() and drops the clock's view reference. The view's source includes the scene header.

A test should pin down that setGrid is idempotent: calling it with the same value twice leaves the grid in that state rather than flipping it. It should check that changing a single antialias flag leaves the other two as they were. It should check that startDrawing's returned angle ends up as m_fieldOfView. Finally, setSettings applied before the library is ready should still only store the settings and emit settingsChanged, without touching the scene.